The fuzz replay test drives only one target: every stored fuzz input and hostile fixture goes through the bank reader, which parses a whole file from raw bytes. Mutated inputs rarely get past header and offset checks, so the deeper code (opening with the password, listing, reading and extracting records, comments, verification) is seldom reached. A second target that takes a bank in a more structured form is wanted, with its own seed banks. The replay test should run every stored input through both targets, check that some inputs were actually replayed, and check that the new seeds match the existing seed banks.

Right now StoredInputsRunCleanly collects the files under the fuzz data directory and the hostile directory, skips ".md" files, and hands each one to LLVMFuzzerTestOneInput, expecting 0. With two targets linked into one test binary, both probably cannot define that symbol. So each target exposes its own extern "C" entry point, BankReaderFuzzOne and BankRecordsFuzzOne, and the test calls both on every input. A finding from one target is at worst a strange input for the other, so feeding everything to both costs little. I also count how many inputs were replayed and require at least 16 + 8. That covers the seeds of both targets and the hostile fixtures, so a moved or empty directory cannot pass by looping over nothing.

The records target reads a cipher index, a flags byte, a record count, four-byte offsets measured from the end of the header, and then the bytes that follow the header. The seed generator now writes one such seed per cipher code into a records-seeds directory, built from the same bank it copies to seeds/bank-CODE.bnk. A new test, RecordSeedsRebuildTheSeedBanks, checks this link. It expects exactly 8 seeds and takes the code from the part of the file name after the last '-'. It loads the matching bank and asserts that the seed is longer than 3 + 8 bytes before it indexes into it. The count byte must be 2. The bytes after the 3-byte prefix and the 4 * count offsets must equal the bank after kBankHeaderSize. That constant needs the bank/BankFormat.h include.

For the comparison I use the four-iterator std::equal, so a length mismatch fails too and a shorter seed is not accepted as a prefix. I still need to check that <algorithm> is included. I do not decode the offsets or open the rebuilt bank in this test. The byte-for-byte match against a seed bank that already opens is enough to show that the seeds start from valid banks.